When a download is launched and the file-name or download-folder checks reject it, files can still be lost. The checks run only just before a restart cancels. By then the status computation has already run, and it deletes confirm files that don't match. So a launch that is going to be refused can still remove a confirm file, on a restart, after a failed download, or on an ordinary launch. A refused launch should leave the product's files exactly as they were. The checks must take effect before anything on disk is touched, without changing what an accepted launch does.

Right now LaunchDownload finds the product and then works out the starting status and whether this is a patch download. Only in step 4, for a restart or after a download error, does it call CollectDownloadItems to run the file-name and download-folder checks before CancelDownload. The comment there promises that a refused launch removes nothing, but that holds only for the cancel. The status computation comes earlier and drops confirm files that don't match, so by the time the checks refuse, something may already be gone. An ordinary launch, with no restart and no error, never reaches that early check at all.

The fix is to run the checks right after the product is found, before step 2. The difficulty is that CollectDownloadItems is not a pure check. In the patch case it calls ReadComponentInstallInfo, which changes the product, and it treats an empty item list as an error. In the component case it fails when the server component or the local installer entry can't be found. Some of that depends on state that is only settled once the status is computed. I don't want to split the function in two, because the item-building loop and the checks would then drift apart. So I'm giving it an inCheckOnly parameter. In that mode it skips ReadComponentInstallInfo, does not fail on an empty list, and returns true when the component or installer lookup misses. It still fails on the file-name and folder checks for whatever it can resolve now. The header gives the parameter a default of false, so existing callers keep their behaviour.

Before the status exists I don't have the final patch value. I use found->second.mInstaller.UseSilentPatchInstall() as the best guess. How that relates to the patch value worked out in step 2 still needs a look. If they can differ, the early pass would check the wrong branch, though the later full collection should probably still catch it. The planned vector from the early pass is thrown away; it exists only for the return value.

The collection in step 4 then goes away. Its checks are now covered earlier, and running them twice would only add a second place where they could disagree. The lookups that check-only mode lets through, such as an unknown component or an empty patch list, still need to be reported somewhere. I expect the normal collection later in LaunchDownload to do that, but I should confirm it still runs on every path. The step 4 comment gets trimmed so it no longer makes a promise that now lives elsewhere.

A test should set up a product with a confirm file that doesn't match and a download folder or file name that is refused. It should call LaunchDownload with and without kLaunchRestart and assert false. The confirm file must survive and no cancel may happen. A second case should launch with an unknown component name and check that it still fails without the early pass having changed the product's install info.